The timing comparison leaves out some everyday work. It never opens the retainer (常年法律顾问) window, never runs its expiry search, and never times the income/expense period report (FrmChartMYr). The diary window's raw-SQL reference also no longer matches how the window now fills its pick lists. I want medians and peak memory for opening the retainer window, for the "expired or due within 30 days" search, and for the twenty-year period report as month, half-year and year lists and as a month bar chart. Each must be compared against bare SQL doing equivalent work, so regressions in these screens show up.

The benchmark builds a list of operations. Each one has a name, a factor of 2.0, a step that prepares the window, a step that does the work, a check, and a raw-SQL equivalent. The diary and case searches each carry the same find-or-open block: look for the window by name, open it from the menu if it is missing, settle, and look again. The diary open operation's raw side still runs plain ORDER BY queries for clients, titles, courts and staff, and a plain SELECT DISTINCT for places. FrmGWJS::FillLists now builds those lists through EntryOrderQuery and FirstEntryOrderQuery, so the raw side should issue the same shapes. I'll route it through the existing rows and values helpers, with the places keyed by 记事ID as the window now does.

The retainer window and the period report have no coverage, so a slow query or a heavy grid fill there goes unnoticed. For opening the retainer window, I take the list SQL from FrmFLGW::ListQuery() rather than copying it. That way the raw side can't drift from what the window asks. Its pick lists are the clients, the distinct client categories, and the staff with their IDs. For the expiry search, the setup types 30 into CboDays on an open FrmFLGW and the action calls CmdSQL_Click. The check requires at least one row, and that the first row's column 18, read as a number, is below today plus 30 days in ymd form. The raw side appends a 到期日ymd < ? filter with that same bound to the list SQL.

The repeated find-or-open code becomes a small openedWindow helper used by the three search setups. The period report setup still does the lookup inline. I can fold it in later, but it doesn't change behaviour.

For the report, the window stays open between runs. Each run types a range from 240 months before today up to today, then picks the period option (OptTime1 month, OptTime3 half-year, OptTime2 year). It also picks list or chart, the first chart type, and OptIncomePay1, and the action calls AnalysisForm::CmdNew_Click. That range gives 241 months, 41 half-years and 21 years, and the check asserts the grid is visible with exactly that many rows plus the header. For the chart, it asserts MSChartShow is a bar chart. In both cases no message dialog may have appeared, and the dialogs are cleared afterwards. A stray warning would otherwise make a fast but wrong run look fine.

The raw report side mirrors the work roughly, not exactly. It runs one GROUP BY per source table (case fees, retainer fees, diary income and expense) over substr of the date: 7 characters for months and half-years, 4 for years. The date bounds are the first of the start month and the first of the month after the end. It then rewrites the scratch table 收支分析 inside one transaction with the expected number of rows and reads it back. The list reads every column; the chart reads only the period and the charted column. Folding half-years up from monthly sums is cheap, so I won't model it separately.

New includes are needed for AnalysisForm, Chart, FrmFLGW and QRadioButton. The child lookups in reportRun dereference without null checks. If an option name changes, the run crashes instead of reporting, so a renamed widget will show up loudly. The checks themselves pin the row counts and the expiry bound, which is what the comparison needs to trust its timings.